The program's own translation helpers are called tr() and trNoop(). In the Qt parts of the program these names are easily confused with, and can collide with, Qt's own tr(), so it is unclear which catalogue a text goes through. The helpers should carry a distinct name, i18n() and i18nNoop(), everywhere they are used. Every text must stay the same and be translated exactly as before, on Windows and on the Qt desktop.

The catalogue header declares tavimor::tr(english), an overload that fills in %1 to %9 from its arguments, and the constexpr marker trNoop() for tables built before a language is chosen. In the Qt code a bare tr() inside a QObject member probably resolves to QObject::tr instead. PortalGlobalKeys already has to write tavimor::tr to get the right one. Renaming the helpers removes that trap for every caller. A using-declaration or a qualified call at each Qt site would also work, but the clash would stay waiting for the next caller, so I rename the declarations and every use. That covers LogExport, the file type table, the Form1 shortcut table, the portal descriptions, QtSettingsStore and this Windows log menu. In the menu, item() joins the translated entry with a translated "Ctrl+%1" filled with the single key character, and the Save as entry does the same with "S".

The English keys themselves stay the same, so the existing translations still match. Comments that mention tr() need the new name too. Anything that extracts strings by keyword, such as a build step or a catalogue script, probably still looks for tr and trNoop and needs a look. A test should check that i18n with arguments still substitutes %1 and keeps "%%" as "%". It should also check that texts come back in English before a language is chosen, and that both the Qt and the Windows builds compile without any remaining tr calls.